A "Replace" load empties the destination table before writing its rows, but that emptying is not tied to the rows' transaction. If the load ends before its first block is committed (a lost server, an interrupt), the old rows can be gone and the new ones missing. A lost connection during the truncate is also treated as a refusal and answered with a delete. On Oracle and DB2, where the truncate cannot share a transaction, callers are never told that the table was emptied on its own. They are also never told why a truncate was replaced by a delete.

Today `ClearTable` is a private helper that sets the truncate SQL on `query_` and executes it. On any exception it falls back to `BuildDelete`. It does not care which transaction it runs in, and it catches every exception. A connection loss or a failed transaction is therefore answered with a delete that cannot work. A truncate refused inside an open transaction may also spoil the transaction the rows go into. The writer keeps no record of how the table was emptied, so the caller cannot tell the user that a failed Replace left an empty table.

I want the emptying to run, where the database allows it, inside the load's first transaction. Then nothing is lost until the first block commits. I'll run statements through a virtual `RunStatement` on the connection. `ClearTableInTransaction` wraps the truncate in a savepoint: a refused truncate rolls back to the savepoint, the rows are deleted instead, and the savepoint is released. Only real refusals fall back. `IsRefusal` sends ConnectionLost and TransactionFailed back up. For databases whose truncate commits by itself or must stand alone, a virtual `EmptiesInLoadTransaction` returns false. In that case the virtual `ClearTable` empties the table in its own unit of work, helped by `CommitOpenWork`. `emptiedOnItsOwn_` and `emptyingNote_` record what happened.

Oracle overrides only the flag. DB2 needs its own `TruncateStatement` (the IMMEDIATE form) and a `ClearTable` override. `BeforeWork` has to reset the new state and drop any leftover executor. The writer interface gains `InDoubtRows`, `AbandonWork`, `EmptiedOnItsOwn` and `EmptyingNote`, with neutral defaults. Callers still need a look so they report these. One edge case: a block with a refused row is rolled back and replayed row by row. In the first block of a Replace, that replay must run the emptying again, or the old rows come back.

Tests should pin several things down. A Replace abandoned after one row leaves the old rows, with no open transaction and zero committed rows. After 1002 rows are abandoned, 1000 are committed and no old row remains. A duplicate in the first block is refused without reviving old rows. Since DB2 cannot run here, a recording DB2 writer should check the statements it sends. It should also check that a lost connection during the truncate is rethrown rather than turned into a delete.